The rule for where a record ends is written out twice. One copy is in the block reader, which sees the input a read at a time: a record ends at an LF, and in CSV only at an LF outside quotes, after a leading byte-order mark is skipped. The other copy finds the header record. The two can drift apart. The piecewise copy also has no direct test showing that a quote or mark split across reads gives the same record ends as the whole input. I want one rule shared by both, with ends that do not depend on how the input is split.

Today `BlockReader::Cut` has two paths. Without CSV, it walks back from `filled_` to `scanned_` looking for the last LF. With CSV, it keeps `quotes_` and `started_` as members. On the first bytes it waits while the buffer holds only a proper prefix of `kByteOrderMark`, skips the mark if present, and then steps every byte through `CsvQuotes`, recording an end at each LF outside quotes. `Read` then has its own `FirstRecordEnd`, which applies the same rule to the first slot to get the header. That is the same rule in two places, each with its own mark handling. Nothing ties them together except that they happen to agree.

I'll move the rule into one small stateful object, `RecordEnds`. It is built with the csv flag and fed the stream in consecutive pieces. `Next` returns the last record end inside the piece it was just given, as an offset into that piece, or nothing. `first` gives the end of the first record in the whole stream once it has been seen. `Cut` then hands over only the unread part of the buffer and adds `scanned_` to any end it gets back. The header code builds a fresh object over `slot->input` and takes `first()`, or all of the input when no end exists. This keeps the header reading the whole first record, even when that record spans lines. I could have kept `FirstRecordEnd` and called it from `Cut` per block, but that function has no state, so a quote or mark cut at a block edge would be lost.

The subtle case is the mark. The old `Cut` "waited" by returning before advancing `scanned_`, so it rescanned the same bytes on the next call. Now `scanned_` always moves to `filled_`, so the object itself has to hold a partial mark. It must decide only once it knows whether the bytes are the mark. Bytes that turn out not to be the mark, such as EF BB followed by a quote, must still go through the quote rule, so that quote is a stray one. A quote right after a full mark must open a field. Outside CSV, quotes mean nothing. Empty input, or input with no LF, yields no end.

The header file swaps the `csv_quotes.h` include for the new header and replaces `csv_`, `quotes_` and `started_` with one `ends_` member. The test feeds each sample in pieces of 1, 2, 3 and the whole size. After every piece it checks that the last end so far matches the ends of the whole text, and that `first()` equals the first end.